When a Set Maintenance Port sequence ends before the controller has answered the Set, because exclusive control is refused or the link is lost, whatever reads the port afterwards has no way of knowing the controller kept its old port. That reader needs to be told, before the port is read again, that the requested port was not applied.

Today the header carries maintenancePortReported_ and maintenancePortSet_, and SetMaintenancePortSequence raises maintenancePortSet_ once the Set request has been answered. When the sequence gives up earlier, for example with "No Exclusive Control!", it only logs and, unless exit_ is set, calls GetMaintenancePortMessage. Neither flag then says that the old port stands. I am adding a third flag beside the other two, maintenancePortGivenUp_, with an atomic getter and a setter that follow the same pattern, so the reader of the port can check it. Reusing maintenancePortSet_ as false would not work, because that also just means "not yet".

In the sequence, a scoped guard raises the flag on every exit before the Set is answered that the refusal path does not handle, whether lost link or exception. The refusal path sets the flag itself before GetMaintenancePortMessage, and the answered path disarms the guard before maintenancePortSet_ is raised. The existing refusal test should check that once the port is reported, the given-up flag is true and the set flag is false.